The participant tests and the product tests each carry their own private copy of two small helpers: one that shows a window, activates it and waits until it is really active, and one that installs a modal-dialog runner for a scope and clears it on exit. The copies are identical, so any fix to window activation or runner cleanup has to be made twice and can drift between suites. These helpers should live once, in the shared GUI test utilities next to the text-typing and focus helpers, so every suite behaves the same and new suites can reuse them.

Right now this test file defines, inside its anonymous namespace, a `RunnerGuard` struct whose constructor calls `SetModalRunner` with the given `ModalRunner` and whose destructor calls `SetModalRunner(nullptr)`. It also defines `mostra(QWidget&)`, which calls `show()` and `activateWindow()`, records a non-fatal failure with "window not active" when `QTest::qWaitForWindowActive` returns false, and then runs `QApplication::processEvents()`. The product test file has exactly the same two definitions, byte for byte, and both files already use shared helpers such as `TypeText` and `MoveFocus` from a common utility source.

The problem is duplication, not behaviour. Both suites depend on the same activation dance before checking `QApplication::focusWidget()` or typing into line edits, and on the same guarantee that a modal runner never outlives the test that installed it. Keeping two copies invites them to diverge, for example if one suite later needs a longer wait or an extra event flush.

I am moving the window helper into the shared utility source as `ShowActive(QWidget&)`, placed beside `MoveFocus`, with the same body as `mostra`. Because it uses `ADD_FAILURE`, that source now needs `<gtest/gtest.h>`; its header also needs the declaration. For the runner guard I will use a shared `ModalRunnerGuard` with the same set-on-construct, clear-on-destroy semantics; it probably belongs next to `SetModalRunner` or in the shared test header, and I still need to check which header both test files already include so no new include is missing. I considered putting these into a common fixture base class instead, but the suites use different fixtures and `ShowActive` is called from inside runner lambdas, including `preencheEditor` in the product tests, which sits outside any fixture, so free functions and a plain RAII struct fit better.

I keep `ADD_FAILURE` rather than switching to a fatal assertion. A fatal assertion inside a void helper would only return from the helper, not the test, so it would change nothing useful and would make the helper look stricter than it is. Keeping the exact sequence, including the final `processEvents()`, means the focus expectations such as `EditCGC` or `EditRazSocial` being focused right after showing still see the same event state they see today.

For the guard, the scoping matters: the product "Alterar" test opens a block with one guard, lets it clear the runner at the closing brace, then installs a second guard later in the same test. The shared guard must keep clearing to null on destruction so a stale lambda capturing locals by reference can never run after those locals are gone. It should also stay non-copyable in practice; the old struct never declared that explicitly, and copying it would clear the runner twice, so I will not rely on copies.

Every call site changes mechanically: `mostra(x)` becomes `ShowActive(x)` and `RunnerGuard runner(...)` becomes `ModalRunnerGuard runner(...)`, in both files, and the local definitions go away. No test assertion changes. The existing tests themselves pin the behaviour down: the focus checks after showing, the editor lambdas that call `ShowActive` inside the modal runner, and the main-window test that collects `SoConsulta()` through a guard all exercise both helpers, so if any suite still passes with the shared versions, the refactor has preserved what matters.